When I split standard input and press Ctrl+C, the program feeding the pipe dies as well, so the input simply ends. The split then treats the cut-off data as complete and writes a checksum file for it. A split interrupted by a signal should stop and report that, not record a checksum for partial input.

Today the parser builds the SplitJob from the file, size, prefix and checksum kind, then sets standardInput and force. Nothing tells the split run that a signal came. When reading standard input, SplitRun::fillBuffer sees a read of zero and marks the input as ended. A Ctrl+C that kills the upstream writer looks exactly like a normal end of input, so the checksum file gets written. I add a stoppedBySignal callback to SplitJob and point it at StopOnSignal::signalled. fillBuffer asks it only when the input has ended, and fails with SplitOutcome::Stopped. I use a callback instead of a stop token checked on every read because the signal only matters at the end of the input. I replace the aggregate initialisation with assignments to each field, which keeps the new field readable next to the others.

The stream join gets a similar rethink. There, Ctrl+C should end the process at once, the way it ends cat, so it drops its StopOnSignal and its stop checks. I still need to check how StopOnSignal::signalled behaves when no handler is installed, and whether the file path, which never sets standardInput, could reach this check. A test should feed standard input, raise the signal before end of input, and confirm the result is Stopped and no checksum file is written. A plain end of input with no signal should still write the checksum file.